The atomic replacement tests do not match what we promise. The opening comment says a group of files is replaced all-or-none only when a new file cannot be written, yet the tests already check that a failed rename also leaves every file as it was. Meanwhile one test insists that recovery, finding a roll-back copy but no commit mark, decides what to keep from whether the last temporary file is still there. We no longer want to promise that. The tests and their description should state only the guarantees we stand behind.

The file opens by describing what it covers: several files replaced together, all or none when a new file cannot be written; what may stand in the temporary file's place; and finishing or dropping interrupted work at start-up. It already holds WhenTheLastRenameFailsTheFirstFileIsPutBack. That test checks that a returns to "old a" (or stays absent if it never existed) and that no temporary file, roll-back copy or commit mark is left behind. So a failed rename is tested but not described, and I want the opening comment to say that a failed rename also yields none.

The other test, WithoutTheMarkACopyGoesBackOnlyWhileTheLastRenameIsUnmade, builds two states with no commit mark. In the first, a's rename is done and b.txt.tmp is still there; recoverFilesTogether must put "old a" back and keep "old b". In the second, every rename is done and only the roll-back copy is left; a must stay "new a". Either way the copy and b's temporary file must be gone afterwards. This makes the presence of the last temporary file decide the outcome when there is no mark. That rule is a guess, and it is the one we are dropping. I am removing the whole test rather than changing its expected values, because I no longer want to pin any particular outcome for a copy found without a mark.

Other code may need changing to match. recoverFilesTogether, and whatever writes the commit mark, probably need a look to see what they do with such leftovers once the rule is gone. If some other test depends on it, that test has to change too. The remaining tests should still check that a failed rename leaves nothing behind, and that interrupted work is finished or dropped at start-up.